The function that shuts down this process's TCP connections to a set of addresses and port returns a count that no caller uses. Drop that count so the function reports nothing. Its comment should instead say what happens to other requests under way to the same server, port or proxy.

Right now shutDownConnectionsTo, given a list of addresses and a port, lists /proc/self/fd. For each descriptor whose peer matches the port and one of the addresses, it calls shutdown with SHUT_RDWR. When shutdown returns 0 it adds one to a counter and returns the total. The overload that takes a host name probably just forwards to it and already returns void. The count is probably unused everywhere else, but I still need to check each caller before I drop it. Keeping it would mean documenting and testing a value that nothing reads.

I am making the list overload return void and calling shutdown without looking at its result. The header comment changes to match, and it now says the real side effect: other requests to the same server and port, or to the same proxy, fail and get fetched again at their next turn. The matching rule does not change, so a null peer address is still skipped and the port must be equal. A test should check that matching connections are shut down and that other connections stay up. It should no longer look at any return value.